Applications connecting through the driver commonly pass the standard UID= and PWD= keys in the connection string, but today these are not honoured. UID should name the user when User= is absent. PWD should be used as the password without any prompt, even when Password=yes asks for one. PWD should also appear in the output connection string, so applications that follow the usual ODBC conventions can log in without special handling.

Today the login path reads the driver's own keys (User=, the Password= switch that decides whether to prompt, plus the data-source keys) and probably treats UID and PWD as unknown. So a string like ";UID=bob;PWD=secret;Password=yes" would log in with no user, or would show the password dialog. What I want is for UID to fill the user only when User= is missing, so an explicit User= still wins. I want PWD to be the password outright, short-circuiting the prompt that Password=yes would otherwise trigger. I am keeping the existing Password= switch as it is and not reinterpreting it as the password text, because it already means "ask for one".

The output string has to carry the result back. It should contain User=bob, keep Password=yes, and append PWD=secret, in that order after DSN, Server and Service. The test scripts a dialog host that would type "typed" if prompted, then asserts no dialog was seen. It also checks that the server received bob/secret for Sales and that the exact output string matches.